Several UI test fixtures each carry their own copy of a helper that pumps the main queue until a worker-thread condition holds. They use different fixed round caps, so on a busy machine they can give up too early. The long HEIC export test waits with an unbounded loop that could hang forever. Waiting on background work should behave the same way in every test and stay bounded.

Today each fixture defines its own pumpUntil template. It drains and yields for up to 400000 or 1000000 rounds, and the picker test's copy already defers to platform::testing::waitUntil. A round cap is not a time bound. It can expire before slow work such as HEIC encoding finishes on a loaded machine. That is probably why the image sequence export test gave up on the helper and spins in a bare while loop on SecurityScopedAccess::outstanding(). That loop never fails, it just hangs. I want one pumpUntil on UiFixture, taking a std::function<bool()> and built on waitUntil. It then shares the tests' hang guard and returns false on a hang instead of counting rounds.

Every per-fixture copy goes away, along with the QThread includes it needed. In this file I drop the local copy and the QThread include, and the HEIC wait becomes ASSERT_TRUE(pumpUntil(...)). A hang then fails the test before the telemetry and file-count checks run. The other callers keep their lambdas, which now convert to std::function. The fixture's source file needs the wait header and its header needs <functional>.